Adding files whose names use characters outside the system code page to the file index list does not work properly. Two different files, such as one named in Chinese and one in Japanese, both reduce to the same 8-bit form ("??.txt"). The list then treats the second as a duplicate and drops it, and the rows show question marks instead of the real names. Each such file should get its own row, with its real name as the caption and its full path in the source column. A repeated path should still be rejected as a double.

Today the file list helpers work in wide strings internally, but as soon as a row is written they convert everything to narrow strings. AppendRow calls Narrow on the label and on every sub-item before handing them to the list item. AddFileRow narrows the path once and uses that narrowed string both to check TListedPaths for doubles and to record the path afterwards. TListedPaths keeps a set of std::string, filled from the source column of the existing rows. Any character the code page cannot express becomes '?', so two different Unicode names can collapse into the same key.

That collapse is the whole bug. With "doubles removed" on, which is the factory state the tests already expect, the second file is taken to be the first one again and is silently skipped. Even when a row does get added, its caption and source column hold the lossy narrow text, so the user sees "??" and the stored path no longer points at the real file.

I could keep the narrow storage and only make the duplicate check compare wide paths taken from somewhere else. But the source column is where TListedPaths rebuilds its set when it is built from an existing list, so that column has to hold the exact path anyway. The honest fix is to keep the text wide all the way into the list item. AppendRow should add the row through a wide helper, WideAddListRow, which takes the label and sub-items as they are. TListedPaths should hold and compare std::wstring and read the source column with WideListItemSubItem. AddFileRow then passes the original path to Contains and Add with no narrowing. While I am in this file, LoadTextIntoMemo has the same problem: it narrows the loaded text and joins it with the memo's narrow text. It should use WideGetControlText and WideSetControlText so that appended Unicode text survives. SaveMemoAs still narrows its default name for the dialog, and I will leave that as it is here.

This means the item captions, sub-items, column captions, combo items and edit or memo texts now come back as wide strings. Every test comparing them against narrow literals has to change. This test file compares GetText of schriftart, Edit1 and dkt_max, and the Size column caption, so those become wide literals. SetCaption calls take wide text. Where a test searches the generated page with std::string::find, I wrap doutput's text in formstest::Narrow, which is fine because those pages are ASCII apart from entities. The wizard and window-text tests need the same treatment: Captions, LastItem and the typed path fields go through formstest::Narrow or formstest::Wide.

Edge cases: a genuine double must still be refused, so the check needs the exact wide path and not some folded form. Case differences are not folded before this change either, and I keep it that way. A row with too few sub-items is still skipped when TListedPaths is built, because the count check stays.

The new test should create two files whose names share the 8-bit form, add the first, then the second, then the first again. It should assert exactly two rows. Then it checks, regardless of row order, that the captions are the two Chinese and Japanese stems and the source column holds the two full wide paths. Sorting both vectors before comparing keeps the test independent of any sort state on the list, which is why I pull in <algorithm>.